Hex digit parsing, percent-encoding, percent-decoding, hex output and base64 fingerprints are each written by hand in several places: the HTML escaping code, publish-address parsing, the digest helpers, the Windows-1252 reference reader and the text helpers. Every copy has its own small variations, such as upper- or lower-case digits and different handling of a bad digit. This makes fixes easy to miss in one spot and behaviour easy to drift. Every part of the project should use one shared set of these routines, and what each caller outputs today should stay the same.

In the HTML text code I have three private pieces doing this work. There is a kHex table, an AppendPercentEncoded loop that keeps alphanumerics plus '-', '.', '_' and '~' and escapes everything else as %XX in upper case, and an inline digit conversion in ReferenceCodePoint that uses isdigit and tolower. EncodeBlanks repeats the %XX logic a second time for control bytes, space, DEL and the characters in kNotInAddresses. PublishAddress, Digest, Win1252 and TextHelpers each carry their own copies of the same ideas. Sharing these from the utils/TextCoding header is the cleaner fix. I could merge only inside each file, but the copies would keep drifting apart.

Here the changes are mechanical. ReferenceCodePoint calls HexDigitValue for every digit. The digits have already been checked, so a -1 for a non-hex character should never reach the arithmetic, but I will still look at the validation above it to be sure. In the decimal case a digit can only be 0–9, so the shared helper gives the same value. PercentEncode appends EncodePercent(utf8), which must keep exactly the old unreserved set and upper-case hex. EncodeBlanks calls AppendPercentEscape for a single byte, because it chooses which bytes to escape itself. kHex and the anonymous helper go away, and the cctype include probably still serves other code in the file.

Tests should pin down the output byte for byte. PercentEncode of non-ASCII and Windows-1252 input must give upper-case %XX and leave "-._~" alone. EncodeBlanks of a space, 0x7F and '|' must give %20, %7F and %7C. A reference like &#x1F600; must still decode whether its hex digits are in upper or lower case. I also want to check the other callers: lower-case SHA-256 hex, colon-separated upper-case certificate fingerprints, and SSH fingerprints without base64 padding.